Several classes hold state or accessors that nothing reads. SqlCommand keeps a full copy of its input SQL next to the rewritten positional text, and ParameterLines keeps its raw lines next to the parsed INI. There are also unused getters on DbConnection, ParameterLines and a handle registry. This dead weight costs memory per parsed command and misleads readers about what callers rely on. Drop what is unused without changing behaviour.

SqlCommand's constructor copies the incoming SQL into m_text and then lexes that member. It builds m_positional by appending literals, spaces for comments, and the text with :name placeholders rewritten, while keeping "::" as is. After construction the only readers of m_text are text() and isEmpty(), and I believe nothing calls them. So I can have the lexer and every character lookup (at, mid, the isNameChar scan, the QStringView slice for literals) read from the constructor's text parameter and delete the member. The parameter is a const reference that lives for the whole constructor, so the QStringView and the SqlLexer do not outlive it. The resulting positional text, names and placeholders stay the same. ParameterLines works the same way: after construction m_lines only fed isEmpty(), so I can pass textsOf(lines) straight into IniFile::fromLines.

Other unused items go at the same time: DbConnection::location() and inTransaction(), the registry's capacity(), and the setLogonToken call in userLogon. The m_inTransaction, m_location and m_capacity fields are still used inside their classes, so they stay. I still need to grep the whole project and the tests for text(), isEmpty(), location(), inTransaction() and capacity() before deleting them. I should also confirm that nothing else reads the logon token from state. The existing SqlCommand tests on positionalText and parameterNames, covering "::" casts, comments and quoted literals, should pass unchanged.